An opened recording whose samples carry read times is always drawn by sample numbers, even with the X axis set to seconds or time of day. It should be drawn against time, as a live acquisition is, so recordings read naturally.

Today TChartContent::ShowRecording turns time labels off and sets the look-back axis to Numbers no matter what the X axis choice is. TXAxisFeature::PlotX already knows where X = 0 lies: the start for Seconds, the local midnight before it for TimeOfDay. I'll pull that into a TimeOrigin(firstNs) that PlotX also uses. The content asks for it through a callback, rather than depending on the feature directly, and applies it to the recording's first sample time. No origin, or no first time, means the recording stays on numbers. Axis() then returns that recording axis while looking back. Separately, XY gets no look-back.

With time of day, a recording's X values can run across a whole day from midnight. So the tick tests should pin what an ftTime span of 0 to 86400 labels: hours at six-hour steps, " 00:00:00" through " 18:00:00". The readout and statistics tests then cover the rest.